Switching the program's language while it runs is not supported properly. Today the program's language, together with its help file path, can only be loaded at start-up from the program's own folder. Users who switch language later need the help file to follow the language they picked, and the caller needs the full outcome of that load, not only the resulting language code.

Right now LoadProgramLanguage(code) always calls LoadLanguage with ProgramFolder(), fills ProgramLanguage(), stores r.helpPath in gHelpPath, and returns only r.code. A language switch needs that same handling of gHelpPath, otherwise ProgramHelpPath() keeps pointing at the help file of the start-up language. It also needs to choose the folder and see the whole LanguageLoad result, probably to report failures. I could have the switching code call LoadLanguage on its own and set the help path itself. But gHelpPath belongs to this file, and that would copy the bookkeeping into a second place.

So I'll add an overload that takes a folder and returns the full LanguageLoad. The existing one-argument form stays and forwards to it with ProgramFolder(), returning .code, so start-up callers see no change. The header comment needs rewording for both overloads. A test should check that loading through the new form updates ProgramHelpPath() and returns the same result LoadLanguage would give.